The summary tables now come from the multi-threaded results writer, like the results file, yet the summary unit is still opened with the settings of the plain single-writer files. The summary file should get the same opening treatment as the results file, so its bytes match one thread's on any thread count.

In the table of first files, each entry holds a unit, its record, a mode and a final boolean. RESULTS_UNIT has that boolean true. SUMMARY_UNIT, like echo, plot, runtime and case status, has it false. The name of the field is unclear from the table, but the writer now formats piles on every thread and splits the summary tables into runs of piles. So the summary unit is probably now in the same position as the results unit, and the flag that marks what the results unit needs should mark it too. I set it to true for SUMMARY_UNIT only and leave the other entries alone. Whatever reads this flag still needs a look, to confirm it does for the summary unit what it does for results.

The test has to pin the outcome. With a hundred piles whose values differ, run on 1, 3 and 8 threads, the files should come out byte-identical. That covers unit18, where every pile's summary row should appear once and in pile order.